In the array-results code of the Python bridge, the empty-array branch of `owned_array` builds a fresh NumPy array by hand. It looks up the descriptor, calls `PyArray_NewFromDescr` and checks the result. `new_filled_later`, a few lines further down the same file, does exactly the same job. Two copies of the same allocation logic can drift apart, for example in error handling or in how the shape is passed. I want one place that knows how to make an uninitialized array of a given element type and shape. Behaviour seen from Python must not change.

Right now `owned_array` has a special case for an empty `values` vector. Instead of wrapping our buffer, it makes NumPy allocate: it calls `PyArray_DescrFromType(type_number<E>())` and throws `PythonError` if that returns null. It then calls `PyArray_NewFromDescr` with `nd` and the `dims` it filled earlier, and clears `NPY_ARRAY_WRITEABLE` when `writeable` is false. Further down the file, `new_filled_later` repeats the same descriptor lookup, null check and `PyArray_NewFromDescr` call. It fills its own `dims` from `shape` and hands back the data pointer through an out parameter. The logic is duplicated, and that is the whole problem. Nothing is broken today, but the two copies have nothing keeping them in step.

The fix is to have the empty branch call `new_filled_later<E>(shape, unused)` and ignore the data pointer. The branch then keeps only what is really its own, which is clearing the writeable flag. `new_filled_later` is a template defined after `owned_array`. Rather than forward-declaring it, I'll move its definition and its three explicit instantiations up above `owned_array`. Then the call resolves naturally and the file reads top-down. The rest of the codebase is getting a similar cleanup in this pass. A shared sequential-build helper replaces the copies in the tree builder, and a `to_scalar` call replaces the radius conversion in `query_radius_body`. This is the same kind of cleanup.

I considered going the other way, pulling a helper out of `owned_array` for both callers. But `new_filled_later` already has the right signature: it takes the shape as a span and the data pointer comes back as a side effect. Reusing it adds nothing new to the file.

On edge cases, `owned_array` passes `nd` and its own `dims`, and `new_filled_later` rebuilds `dims` from `shape` and uses `shape.size()` as the rank. I should check that `nd` is really `static_cast<int>(shape.size())` in `owned_array`. I also need to check that `dims` there is a plain per-element copy of `shape`. Otherwise the empty array's rank or extents could change, for example a shape of (0, 3) must stay (0, 3) and not become (0,). The data pointer of an empty array may be null or arbitrary, which doesn't matter because it is discarded. `load_api()` now runs twice on this path. It is probably idempotent, but that's worth confirming. The explicit instantiations for `uint32_t`, `float` and `double` stay in step with the `owned_array` ones, though `owned_array` does not depend on them to link, since it instantiates `new_filled_later<E>` from the definition in the same file.

The tests should check that empty results come back with the right dtype and full shape, including a zero-length first axis with a nonzero second dimension. They should also check that a result requested read-only still has the writeable flag cleared when it is empty.